The partner (SOCIOS) import writes its own SQL to find, update or insert a row in TMPFMBWSOCIOS. The key is kept twice: once as a hand-written WHERE string and once as a separate list of column names. The values are matched to these only by position, so the two copies can drift apart without anyone noticing. I want the row key declared once, as named columns with their values, and the existence check and the write-or-insert step to go through the shared importing helpers. Behaviour must not change: one row per key, and only new rows counted.

Today partnersImport keeps the row identity in two unrelated places. kRowKey is a WHERE fragment with tip_doc_d = 6 written in as a literal and six placeholders. rowKey returns a positional db::Params of ruc, periodo, formulario, kindCode, document and campos.at(2). fExisteDetalle glues "SELECT count(*) FROM TMPFMBWSOCIOS" to kRowKey and binds those params. pGrabaDetalle then branches. If the row exists, it builds an UPDATE by hand from the column list and appends the key values after the SET values. If not, it rebuilds the key a third time from a keyColumns list, prepends tip_doc_d 6, calls insertRow and bumps sRegActuales.

The fragility is that nothing ties a value to its column except its index. Reordering rowKey, or adding a key part in one place and not the others, would quietly match or write the wrong column. The same find-update-insert sequence is also the kind of thing other importers probably need, so it belongs in the shared importing code rather than being repeated here.

My plan is to make rowKey return a std::vector<ColumnValue> of named pairs and to bring tip_doc_d in as an ordinary pair with the value 6. That way the key is one self-describing list, and the table name becomes a single kTable constant. fExisteDetalle becomes a call to rowExists with that table and key. pGrabaDetalle hands the key and its non-key columns to upsertRow. As declared next to insertRow, upsertRow leaves an existing row's key alone and writes the columns, inserts a missing row with key plus columns, and returns true only on insert. That return value is exactly what I need to keep counting sRegActuales only for new rows. I could keep fExisteDetalle inside pGrabaDetalle and call rowExists then insertRow myself. But that reintroduces the two-step logic the helper exists to hold, so pGrabaDetalle stops capturing fExisteDetalle. fExisteDetalle itself stays for whatever else in the member uses it.

The optional newOnly argument of upsertRow is for values given only to freshly inserted rows. Everything the partner import writes, including cNumero "000000", is written on both paths today, so I leave it at its empty default to preserve behaviour. The tip_doc_d filter changes from a literal to a bound value of 6. That should select the same rows, but I want to confirm the helpers bind it as a number, matching the column type. The computed columns stay as they are: pais, porcentaje, fec_cosnt_socio via dateOrNull, and the country handling keyed on kind 01, 02 and the further codes tested with them.

The helpers have to exist and be implemented alongside insertRow. Their declarations are in the shared header. I also need to check that building SQL from key column names is done consistently there, since the names now come from the key vector rather than a fixed string. Other importers with the same hand-rolled pattern could move over later; I'm not touching them here.

A test should pin down a few things. Importing a line whose key is absent inserts one row with tip_doc_d 6 and the key parts, including nro_doc_socio from the third field, and increments the new-row count. Importing the same key again updates porcentaje and the other columns in place, without duplicating the row or incrementing the count. Lines differing only in tipo_socio or tipo_doc_socio land in separate rows. The existence check should agree with what was written in each case.